The accounts window misbehaves when two accounts share a name. Delete and Edit look the account up by its name instead of by the row the user picked, so they can hit the wrong account or every account of that name. Renaming an account onto another account's name quietly leaves two accounts with the same name. Delete and Edit also stay enabled while nothing is selected. Delete and Edit should act on exactly the selected row. Renaming onto an existing name should ask whether to merge the two accounts, and with no row selected the commands should be off.

Today `AccountsWindow` takes the row from the grid's `currentIndex()` and turns it into a name through `currentName()`. `DeleteAccount` and `RenameAccount` then receive that name. Once two rows carry the same name, the row the user chose is lost, and the store can only act on whatever rows match the name. It probably acts on all of them, or on the first. `updateButtons()` enables Delete, Edit, Up and Down whenever the table has any rows, so they stay clickable with nothing selected. The current model test also accepts that renaming Wallet onto Bank leaves "Bank|Bank", two accounts under one name.

The fix is to carry the row index, not the name. `DeleteAccount` and `RenameAccount` should take the row, and `currentRow()` should read the selection model's selected rows rather than the current index. A cleared selection then really means "nothing to act on". I considered keeping names and making the store pick the first match, but that still cannot tell the two Wallets apart. When the new name belongs to a different row, the window should ask whether to merge. If the user agrees, the renamed account's entries and debts move to the existing account and the renamed row goes away. If the user declines, nothing changes. The check is skipped when the name is unchanged or blank, so asking needs a helper that answers whether another row, not this one, already bears a given name. The buttons also have to follow selection changes and model resets, not just the row count.

The edge cases are the interesting part. When one of two equal-named accounts is deleted or renamed, the ledger entries must stay put, because another account still bears that name. A refused write partway through a merge must leave the ledger, the debts and the account list untouched, just as a plain rename does. After a merge the selection should land on the account that absorbed the other. The group rename test now expects the income entry of the income group Food to keep Food when the charge group Food is renamed to Meals. Probably the same rule applies there: the rename acts on the one group it targets, and the income group still has that name.

In this GUI test I add a case that seeds Wallet, Bank, Wallet, Wallet and Cash, with an entry on Cash. It deletes row 3 and renames row 2 to Purse, then checks that the grid reads Wallet, Bank, Purse, Cash. Next it renames Cash onto Bank twice. Declining the merge keeps four rows. Accepting it leaves the current row at 1.

Finally the test clears the selection and checks that Delete and Edit are both disabled. It also pins the messages exactly, "Do you want delete?" followed by the merge question twice. The stored accounts must end as Wallet|Bank|Purse, with the tip entry now under Bank.